Several decoders keep their own little helpers for reading little-endian 16- and 32-bit fields. The BMP decoder, the .x file tokenizer and its MSZIP inflater, the collision map reader and the ground map code each define one. The ground map code is worse: it copies raw bytes with memcpy, so it reads and writes in host byte order rather than little-endian. All of these should use the one shared byte-order header. Every file format should then decode the same way on any host, and there should be one reader to check and fix instead of five.

The BMP decoder defines u32 and u16 at file scope and uses them for every header field. That covers the pixel offset at byte 10 and the header size at byte 14. It also covers width, height and bit count from either the 12-byte core header or an info header of at least 40 bytes, the compression and colours-used fields, and the 32-bit pixel case that masks to the low 24 bits. The helpers assemble bytes explicitly, so the BMP reads are already correct. They are simply a copy of what platform/fs/byte_order.h offers. The .x tokenizer, the MSZIP block headers and the compressed-file total in the .x loader repeat the same pattern. The ground map code is the real problem. Its get32 and put32 use memcpy, so a map written on one byte order would be misread on the other.

I will include byte_order.h here and replace the private helpers with load_le32 and load_le16. I expect load_le16 to live alongside load_le32 in that header, but I still need to confirm it does and that it returns an unsigned 16-bit value. The core-header width, height and bit count must keep coming through as unsigned 16-bit values. The info-header width and height still go through int32_t(...), so a negative height still marks a top-down image. I could keep the local helpers and just make the ground map correct. That would leave several near-identical definitions to drift apart, and the shared header already exists.

The collision map reader and the ground map both need a signed 32-bit read. That belongs in the shared header as a one-line cast over load_le32, not in another local wrapper. put32 becomes store_le32 with a cast to unsigned. The stored checksum at header offset 16 is read with load_le32 instead of memcpy. Nothing needs changing for MSZIP or the binary tokenizer beyond the include and the swapped calls. Float lists in the tokenizer still use memcpy, which I leave for now.

Tests should pin down that the BMP output does not change. That means a core-header image, an info-header image with a negative height, and a 32-bit image whose top byte is ignored. The ground map should survive a write-then-read round trip and reject a file whose first word is not the boundary kind.